Melotrix mishandles file names that are not valid UTF-8. A name given on the command line, passed to an already running copy, or dropped on the window is decoded as text. Any bytes that are not UTF-8 are lost, and the wrong file is then opened. Start-up is also fragile:

- A Ctrl-C or termination signal that arrives while a start-up message box is open, or before the window exists, is not reliably honoured or reported as 128 plus the signal number.
- A file that arrives while a play or record command is running loads in the middle of that command.

Names should pass through as raw bytes, signals should end the program cleanly with the usual status, and incoming files should wait until the running command finishes.

At present `RunMelotrix` takes the file from `QApplication::arguments()` and makes it absolute with `QFileInfo`. That gives a `QString`, so the bytes in `argv` have already been decoded. `KSingleInstance::Claim` then writes that string to the first copy as UTF-8, and the receiver decodes it again with `fromUtf8`. A Latin-1 name such as one containing `\xe9` cannot survive two decodings. The fix is to treat a file name as bytes from end to end. I read `argv[1]` directly through a helper in `app/FileNames.h` that also makes it absolute, since `Claim` no longer does. I hand a `QByteArray` to `Claim`, and `FileReceived` carries the `QByteArray` untouched. The single-instance test then sends one UTF-8 name and one Latin-1 name and expects both bytes back unchanged.

The signal handling has several gaps. The `Received` connection is made only after the window is built. So a signal that arrives while the "second copy" box is showing is never recorded, and that path returns 0. I move the connection right after `KQuitSignals` is created and keep only the first signal number, instead of letting later ones overwrite it. A small `ExitStatus` helper turns that number into 128 plus the number, or 0 when there was none. The `SecondCopy` path and the final return go through that helper, while the `HandedOver` path still returns 0.

The command-line file is currently loaded before `app.exec()`. If it fails to load, its message box runs outside the main loop, and a signal there is probably not handled the way the comment on `KQuitSignals` intends. I defer the load with a zero-length `QTimer::singleShot`, so it happens inside the loop. `QuitRequested()` still skips `exec()` when a signal came earlier. Once the window exists, a signal should also call `Runner().RequestQuit()`, so that a running command can wind down first.

Loads from any source, whether the command line, a second copy, or a drop, should go through `OpenFile` rather than `LoadFile`. `OpenFile` queues the load on the runner's `WhenIdle`, so a file never starts inside a play or record loop. The device-closing hook already waited for idle through the `Guard`. It now uses the runner's `WhenIdle`, which counts every running command rather than just loops.

The other pieces this needs are:
- The runner gains a busy depth, a queue that is drained after the outermost command returns, and a quitting flag that refuses new work.
- `closeEvent` ignores a close while a command is busy and requests a quit instead.
- File dialogs and dropped URLs convert names through the same byte-preserving helpers.

The `file` string captured by reference in the timer lambda lives until `RunMelotrix` returns. That outlasts `exec()`, so the reference stays valid.

Tests should check four things:
- A second copy hands over arbitrary bytes unchanged.
- An empty or over-long message emits nothing.
- A queued open runs only after the outermost command ends.
- Nothing new is accepted once a quit has been requested.

Whether a signal that arrives during the second-copy box yields 128 plus the signal number probably still needs a manual check.